When the lot import cannot read the announcement's existing sale orders, the import window still carries on. Numbering then starts from zero and can reuse numbers that lots already carry. Instead, the import should stop before the first row and write nothing. The window should show a "读取数据库发生错误！" message that names the failed read, and it should open no result file.

Today the lot import looks up the highest PMSort already used by the announcement's lots, so new lots get the next numbers. It probably treats a failed query the same as an empty result. That makes it number from 0 and hand out duplicate sale orders. The core import should check that read and return an error before touching any row: stoppedAtRow stays -1, no progress callback fires, nothing is imported, and the error mentions the failing SQL. The import window then has to show that error with the "读取数据库发生错误！\n" prefix and skip opening the report file.

In the window test, I'll break the read by renaming TRes.PMSort to PMSortGone and pressing btnImport. The test checks that the last message box starts with that prefix, that nothing was opened, and that TRes is still empty. It then renames the column back and imports again, so a successful import follows.